Save Image in the hardware dialog can read past the end of the capture buffer. The buffer is made at SDP On with the sizes set at that moment. If someone then saves larger sensor or buffer sizes in the grid and presses Save Image, the dialog checks the new sizes against the new settings. That check passes, and the save reads beyond what was actually allocated. Save Image should refuse any picture larger than the buffer SDP On really made, and log the usual "Save Image Fail" line. The new size should take effect only after SDP Off and On again.

Today CHardwareDlg::OnSaveImage picks a width and height from pairs by type. It fetches GetCaptureBuffer from the image library through binder->m_hSoftware. It refuses the save only if width times height is larger than settings->bufferSizeX times settings->bufferSizeY. Those are the settings as they stand now, not as they stood when the buffer was allocated. The library makes the buffer in OnCreateCaptureBuffer at SDP On and keeps it at that size. So a Save in the grid between SDP On and Save Image makes the guard compare the new pair against the new settings, and it lets a read through that the old buffer cannot hold.

The library is the only party that knows how many bytes it really allocated. Its Capture() object already has a Size(). I want a second export next to GetCaptureBuffer, GetCaptureBufferSize, that returns that size and returns 0 when there is no buffer. It should go through the same Guarded wrapper as the other entries. I could instead have the dialog remember the buffer sizes when SDP On is clicked. That would keep a second copy of the truth, and it would still be wrong if the buffer were made or freed some other way. I could also reallocate the buffer when settings change, but that changes the capture under a running SDP. Asking the owner is simpler and always current.

In the dialog I look up both entries. If either is missing, or the buffer is null, nothing is saved and nothing is logged, which is the same silent return as today. The comparison becomes 3 × width × height bytes against the reported size. That assumes three bytes per pixel, which matches the library's own size for an RGB buffer. I do the arithmetic in std::uint64_t so a large pair cannot overflow. A non-positive width or height counts as zero bytes, so this check lets it through. What the rest of the save does with such a pair probably needs a look, but that is unchanged. On failure the log line stays "Save Image Fail : %d x %d".

The library's test header needs the new declaration, with <cstddef>. Its capture test should pin down three things. The size is 0 before the buffer exists. It equals the created size, 6220800 bytes in that test, right after OnCreateCaptureBuffer. It stays at that value after QRV_SENSOR_BUFFER_SIZE_X is raised in the fake record. After OnDeleteCaptureBuffer it is 0 again.

The dialog test needs the real image library, not a fake. I will write a small RAII holder in the Windows test. It loads System/QRV_PlatformSW_x64.dll from the station root, calls Load_OnCreate with the record, and puts the module handle and the BMP/JPG save entries into the test's binder. On destruction it clears them, calls Load_OnDelete and frees the module. Copying is deleted so the module is freed only once. If loading fails, the test reports port::LastModuleError().

The test itself chooses bmp in combo 7041, clicks SDP On and then Save Image, and expects a 640 × 480 capture.bmp under "Image capture". Next it writes 1280 into the two X keys and 960 into the two Y keys in grid 7003, clicks Save, clears the log and clicks Save Image again. No file should appear, and the log should hold exactly "Save Image Fail : 1280 x 960". Finally it clicks SDP Off, then SDP On, then Save Image, and expects a 1280 × 960 image. That proves the new size takes effect once the buffer is made again.